Today the game window opens at its fixed virtual size, centred, cannot be resized, and forgets where the player put it. On a small screen or a crowded desktop it can open larger than the space the taskbar and panels leave free. Leaving full screen snaps it back to the default size in the centre. Full screen also switches the display's video mode instead of just covering the desktop. The window should fit the free screen area, be resizable, keep its size and place across full-screen toggles and across runs, and come back visible even when the monitor it was on is gone.

Right now `Create` builds the window with `SDL_WINDOWPOS_CENTERED` at the requested size and shows it straight away unless `hidden` is set. It is not resizable. `SetFullScreen` flips between `SDL_WINDOW_FULLSCREEN` and 0, which is a real mode switch. The graphics layer's `ApplyWindowStyle` then calls `SetClientSize` to force the window back to `setting.WindowWidth`/`WindowHeight` and recentre it. So anything the player did to the window is thrown away on every return from full screen. Nothing reads or restores a position at startup, and the virtual size is used as-is even when it is larger than the usable bounds of the display.

I'll create the window hidden in every case, show it, and then fit it straight away. A fitting step takes the display the window is on, using usable bounds with a fallback to full display bounds when those come back empty or fail. It subtracts the decoration sizes from `SDL_GetWindowBordersSize`, treating a failure as no frame. If the window does not fit, it scales it down uniformly, so the aspect ratio holds, and centres it. Otherwise it either centres it or clamps its current position into the room. Clamping is for restoring a saved place. Centring is for a first start or for a place that no longer lands on any display.

For full screen I'm switching to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which covers the desktop without changing the monitor's mode and plays better with a resizable window. Before entering, I record the windowed placement. After leaving, I put it back. I track `m_FullScreen` myself so that a repeated request is a no-op, and so that asking for the placement while in full screen returns the remembered windowed one rather than the screen-sized rectangle. `SetClientSize` goes away. `ApplyWindowStyle` only toggles full screen, since restoring the player's placement is now the window's job.

Decorations are the subtle part. Under a window manager, SDL reports the client area's position, but `SDL_SetWindowPosition` positions the decorated frame. If I saved the reported position and fed it back, the window would creep down and right by the frame size on every start. So the stored x and y are offset by the frame's left and top. Restoring first un-maximizes, then sets the size. It sets the position only if the rectangle's centre lies inside some display's bounds, and then fits, centring when that check failed. It maximizes again last if the saved placement was maximized.

Around this, the display interface gains get/restore placement calls. They default to doing nothing, and the SDL display refuses to place or report a hidden, headless window. The core restores the placement right after creating the window, saves it to a file in the save folder, and logs a failure to write it. I'm also registering the window with the display-loss watch and destroying it through the matching platform call rather than `SDL_DestroyWindow`. Probably that is so the watch can tell our own destruction apart from the window vanishing from outside.

Tests should check these things. A placement read back and restored lands the window in the same spot, so no creep across repeated restarts. Toggling full screen on and off returns the exact windowed size, position and maximized state. A placement whose centre is off every display comes back centred on a display. A window larger than the usable area shrinks with its aspect ratio kept and ends up inside that area. A hidden window reports no placement.